A click beat table can be shorter than its own header, or hold fewer beats than its header counts. The click renderer still reads as far as the header says, past the table's end. Such a table should be refused: logged, treated as no click table, and never played. A table that really holds every beat it counts must still play.

Today the renderer's BeatGrid takes its beat count from the header's fifth value, cut to 0..kMostGridBeats. It reads beats at offsets 7 + 2i and 8 + 2i. Nothing checks those offsets against the size of the QFData that setClickTable receives, so a short table makes the renderer read beyond the table's bytes. The check belongs in setClickTable, before the bytes are published in clickTableBytes. The renderer then never sees a bad table and needs no bounds test per block. To do that, setClickTable has to count beats exactly the way the renderer does. So I am moving the header size (7), the cap (1 << 22) and the count rule into TRPlaySegStruct as kClickTableHeaderSize, kMostClickTableBeats and clickTableBeatCount. BeatGrid will use these instead of its own constant and literal offsets, so the two cannot drift apart.

The count is truncated and clamped, and a NaN count becomes 0. A refused table is logged and held as none. A test should cover these cases: fewer values than the header (refused), two beats counted but one held (refused), a count of 1e300 (clamped to the cap, so still too short, refused), 1.9 with one beat held (played), and a NaN count with only the header present (played, zero beats). After the refused tables, rendering should still give finite samples.